Pasting text copied from programs that put an empty line after the copied row, such as "NEWQ\t8\r\n\r\n", into the grid pastes an extra empty row. That empty row clears the cells below the intended target. Empty lines at the end of clipboard text should not count as rows. Text made only of line ends should still paste as one empty cell.

Today the Rows constructor keeps the whole text. Row counting and the loop in Rows::next treat every line end as ending a row, and a trailing CR LF pair after the row's own line end becomes one more, empty row. rowCount, holdsBlock and withoutLineEnd read the same text, so they all see that phantom row. I want one helper that trims the text to end at the line end of its last line holding anything. rowCount, withoutLineEnd and the Rows constructor then all work on that part. For this the constructor moves out of line in the header, and the header comment should state the new rule.

Edge cases: a row of only tabs is not empty and has to stay a row. Empty rows in the middle stay. The CR and LF mixes must still parse, so I reuse lineEnd to find where the last real line ends. A text of only line ends becomes a single empty row, matching a copied empty cell. The tests should pin down trailing empty lines with CR LF, LF and CR, an empty row inside, a trailing row of empty cells, and input made only of line ends.